A terminal connected to the simulated conference server never gets permission to open shared pages. Its browser can only follow pages that others open. The server should optionally grant that permission, as a real server with shared browsing does. That way terminals can be tested opening shared pages themselves.

Today HandleOpening answers an accepted signal-channel opening with e_msg_open_channel_response (items 1, 0, 0). It then calls rooms_.TerminalChanged, so the member list follows. Nothing tells the terminal it may open shared pages. A real server with shared browsing sends message 2000046 with an empty body, and the terminal acts on it once its browser exists. I add a config option, sharedBrowsing, that the server reads under state_.mutex together with the rest of the config it takes there. When it is set, the server sends the leave to that terminal alone, right after the open answer and before the member lists. It goes out for every accepted signal opening: a join, or a channel opened again. A refused opening gets none, and neither do channels other than kSignalChannel.

The config parser needs a shared_browsing key, taken as a 0/1 bool, and the format comment needs updating. The test config turns the option on, so the test fixture's opening helper now has to consume the leave. Tests should pin down the order: answer, then 2000046 from sender 0 with an empty body, then the member list (2000015). They should also check that a server with the option off sends the list straight after the answer.